When an offload or backup copy finishes, the record it writes, and any withdrawal when the move is undone, is owed to whichever drive holds the target folder at that moment. If the drive is ejected or swapped for another with the same name mid-operation, the change can be owed to the wrong drive or to none. Changes should go to the drive the operation started on, even after it has gone. Separately, two records of one application made in the same second share a merge key, so one can shadow or cancel the other. New records need distinct times.

Today `recordMigration`, `rememberWithdrawal` and `withdrawMigration` each build their `LedgerPlace` with `placeOf(folder, std::nullopt, true)`. With no drive given, the place is worked out from whatever is mounted at the folder when the ledger write happens, which is at the very end of a long copy or move. The drive could have been unplugged by then, or a different drive with the same name could be standing at that mount point. The owed change would then carry the identity of the wrong drive, or of nothing. A later settling would apply it there, or could not apply it anywhere. `identifyDrive` exists, but it always passes `false` as the keep flag and throws away the reason it fails.

The cause is that the identity is taken late. The fix is to take it once, when the operation starts, and hand it down. I'll give `recordMigration`, `rememberWithdrawal` and `withdrawMigration` an optional `LedgerDrive` that goes straight into `placeOf`. It defaults to `std::nullopt`, so existing callers keep today's behaviour of using the drive holding the folder now. `identifyDrive` gains `keep` and `why` parameters, which pass through to `LedgerFiles::identifyDrive`. The engine's drive watch can then identify the drive as it begins and keep the result. When no identity can be found, it can still build a `LedgerDrive` that carries the reason. I'd rather thread the value through than re-identify and compare at write time, because re-identifying can only find out that the drive changed. It can't say which drive the change belongs to. The offload file-ops wrappers need the extra argument too.

The second problem is timestamps. `newRecord` stamps records with `iso8601SecondsNow()`. Records merge by original path and time, so an undo followed quickly by a fresh move of the same app can produce a record whose merge key matches the withdrawn one. The new record could then be taken as withdrawn, or merged into the old one. I'll add `timestampFor(appOriginalPath, targetVolumeURL)` to `LedgerService`. It collects every record it can see: the loaded `records()`, each home ledger from `homeLedgerPaths()`, the drive ledger inside the target volume, and each owed change's record. It then asks `timestampAfter` for either now or the second after the latest of these.

Withdrawals need care. A withdrawn record may still stand in the ledger of a drive that is away, so the withdrawal store must count too. Its entries hold only the record's JSON. I'll build a minimal `MigrationRecord` from its `timestamp` and `app_original_path`, which is all the key needs. The method reads without a lock on the caller's thread. It can race with another program, but it narrows the collision a great deal and costs no waiting.

`newRecord` in the engine then takes the `LedgerService` and the `TargetVolume` so it can call `timestampFor`, and every call site changes with it. The header comments should say what `drive` means for each of the three methods, and where the fallback applies.

Tests should cover three things. First, a record made for a drive identified at the start is owed to that drive, even when the folder is unmounted or holds another drive by write time. Second, two records of the same app path made within one second get different timestamps. Third, a record that appears only in the withdrawal store, or only in an owed change, still pushes the new timestamp past it. When nothing is known about the path, the timestamp should simply be now.